Phase changes in the turn and command code are written out by hand everywhere: each transition assigns `game.phase` and `game.phaseStep` as two separate statements, and city marks are set with a bare `2`. It is easy to update one field and forget the other, and the magic numbers hide their meaning. I want each transition stated once and the mark values named, with no change in behaviour.

In this file, `orderGiven` and `launchDone` each set `game.phase` to `Phase::PlayerTurn` and `game.phaseStep` to `kPlayerTurnMenu`. `launchConfirmed` sets `Phase::NuclearStrike` with `kPhaseBegin`, and `moveCellChosen` writes `mark = 2` on the acting city. The same pairs repeat across the other turn, battle, load and menu files. A transition that forgets its step would leave a stale `phaseStep` from the previous phase, so these belong in one place.

I'll call a shared `enterPhase(phase, step)` whose step argument defaults to `kPhaseBegin`. Then the strike launch reads `enterPhase(Phase::NuclearStrike)` and the other two pass `kPlayerTurnMenu`. For marks I'll use `kMarkHighlighted` in place of 2, alongside `kMarkNormal` for 1 elsewhere. I'm keeping it as a plain helper rather than wrapping phase state in a class, because other code still assigns `phaseStep` alone within a phase, and that should stay cheap. The other files need the same rewrite. A test should check that after the launch is confirmed the phase is NuclearStrike with the step at its begin value, and that after `launchDone` the phase is the player-turn menu, exactly as before.